When the lowest module of a class is a refinement and no layer below introduces the class, the run only prints a vague warning, "first module in hierarchy is refinement". Yet the class is not composed and the run fails. This should be reported as an error that names the class and the offending module, including its layer, so users can find and fix it.

Today TransformedModule::CanTransform returns false when m_pFirstModule->IsRefinement() holds, and it reports this only through PrintWarning. The return value already means the class is not composed and the run fails, so calling it a warning misleads people. The text also names neither the class nor the module or layer at fault. Only MissingBaseReason() is appended, and it probably explains why a base was not found. I will keep that suffix and the return value unchanged, and switch to PrintError.

For the message I want m_Name, plus the module given as layer/file. I take the file from FileName(GetSourcePath()).NameWithExt() and prefix it with layer->m_PlainName. GetLayer() may return null, so in that case I fall back to the bare file name. A test should cover a class whose only or lowest module refines it. It should check that an error, not a warning, is reported, that the class name and the layer/file appear in it, and that CanTransform still returns false. I also want a case with no layer, which should show the bare file name.